The GUI tests reach straight into the main form's internals: they read its widget and page members and call its click handlers as if they were public API. This ties every test to the form's private layout, so the form's members cannot be made private or reorganised without breaking a long list of test files. The tests should find the widgets they need by object name and act on them the way a user would, for example by clicking a button rather than calling its handler. Every existing assertion must keep checking the same behaviour.

Right now this test, like its siblings, holds the form `f` and dereferences members such as `f.DocumentPage`, `f.GalleryPage`, `f.FullImagePage` and `f.FullImageNew` directly. It also calls `f.SpeedButton10Click()` to stand in for a click on the side-menu button. That works only while those members stay public. It also means the "side menu" case never goes through the button's signal connection, so a broken connect would not show up here.

The need is to decouple the tests from the form's member list. I'm rewriting each access as a typed lookup by object name, `Ctl<T>(f, "Name")`, which the other test files are switching to at the same time. The helper probably does a `findChild` on the form and casts to `T`. In this file that gives `Ctl<TDocumentPage>(f, "DocumentPage")`, `Ctl<TGalleryPage>(f, "GalleryPage")`, `Ctl<TFullImagePage>(f, "FullImagePage")` and `Ctl<TImageViewerTarnix>(f, "FullImageNew")`. For the side menu I'm using `Ctl<QToolButton>(f, "SpeedButton10")->click()`. An accessor per widget on the form would be the other option the code suggests. I'm not taking it: it keeps the coupling, it grows the form's public surface for the tests' sake, and lookup by name matches what the tests already do for inner labels, such as `findChild<QLabel*>("LabelCurentImage")`. Clicking the real button is also a better test than calling the slot, because it exercises the wiring.

Edge cases follow from lookup by name. Every widget the tests name needs a matching `objectName`, and that name must be unique under the form, or `findChild` may return the wrong one. The helper should fail loudly when the name is missing or the cast fails, not hand back null and crash later. That still needs a look. If `SpeedButton10` is disabled in the side-menu case, `click()` will do nothing where the direct slot call acted. I need to confirm it is enabled when the test runs. Repeating the lookup on every use, as with `DocumentPage` here, is a little wasteful but harmless in a test.

Other places have to change too. The other test files move `TabControlDocDetail`, `GalleryTabItem`, `lgImages`, `Edit_DocUrl`, `Label_statusBar` and similar members to the same lookup. `f.LoadVisibleThumbnails()` becomes a call on the gallery page, so that method needs to be reachable on `TGalleryPage`. Calls that are real form API, such as `IsDocumentOpen()`, `Document`, `Offline()` and `resize`, stay as they are. The form itself probably has to set object names on any of these widgets that lack them. Once the tests compile this way, its members can become private.

What the tests should pin down is unchanged behaviour. The viewer still fits the picture after a window resize, a side-menu toggle or a sign-in. The caption and gallery cell still elide a long label in the middle, and the cell's tooltip is still the full label. The contents page still lists collection entries. If any lookup misses, the test should fail at the lookup with the name in the message.